The test sources don't match the project's formatting rules. Brace initializers are written with a space before the opening brace. Long string and case tables are hand-wrapped or listed one entry per line. Namespace bodies are indented. Short structs and enums are squeezed onto one line. A formatter pass over these files therefore produces noise, and new edits drift further from the style.

I want the test files (state blob, editor, parameter and layout tests) to come out exactly as the formatter lays them out. No test content, order or behaviour should change, so later diffs stay clean.

The state blob tests carry several tables that were formatted by hand. The expected attribute names in TheBlobIsOneElementWithAnAttributePerParameterInHostOrder are a juce::StringArray wrapped at arbitrary points. The clamping cases in AttributeValuesAreClampedOrCountAsMissing are an Expectation array with one entry per line. The blobs vector in DataThatIsNotOurStateChangesNothing is opened with a space before its brace. None of this is wrong for the compiler, but it is not what the project's formatter emits. Running the formatter would probably rewrite these spots every time, which makes unrelated edits look larger than they are.

The cause is simply that these files were written or edited without the formatter being applied. The configured style puts no space between a variable name and its brace initializer, while keeping the space before call parentheses, as in TEST_F ( and getStateInformation (. It bin-packs initializer lists into aligned columns. It does not indent namespace contents. It expands struct and enum bodies onto their own lines, and it uses a single space before trailing comments.

I could hand-edit to a style I like, or wrap the tables in formatter-off guards to keep the one-per-line layout. The one-per-line layout is arguably easier to scan for the clamp cases. But guards scattered through tests defeat the point of a single enforced style. Hand edits would just drift again. So I let the formatter decide the layout and accept its column packing. For the expected names that means roughly seven per row. For the cases array it means two per row, with the final Dose_Map entry alone on its last line.

The main risk is accidentally changing content while reflowing. The expected names must stay in host order, since the test compares attributes by index. All nineteen must remain, from ENTER_Portal through Post_Limiter. Every Expectation triple must keep its exact string and expected value. That includes odd inputs like "1e39222222222222222222", "+12.5", "nan", "-inf", the empty string and "NaN", because those are the point of the test. The trailing comma after the last case should stay so the formatter keeps the list broken.

The same pass applies to the other test files. In the editor test, the expected child ID list is repacked and the inline Case struct is expanded. In the parameter test, the Kind enum is expanded, the aligned parameter table is collapsed to single spaces and the comment spacing is normalised. In the layout JSON test, the helpers lose their namespace indentation. I should probably also check whether the formatter configuration and any format check in the build cover the tests directory, so this doesn't regress.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with identical expectations. It also helps that a fresh formatter run over these files afterwards produces no further changes. Comparing the token sequence before and after, ignoring whitespace, would confirm that nothing but layout moved.